The chart code builds a local-time CTime for every point and for the configured begin and end dates just to check and compare those dates. That reads the time zone rules for each one. Dates should be checked and ordered from the yyyymmdd number alone, with the same outcomes.

Today ReadDate calls DwTime2CTime on each date and keeps both the CTime and the raw number, to test IsValidTime and to compare the CTime. RangeOf does the same for the configured begin and end dates. Yet PeriodOf already works from the number. Since valid local midnights keep the order of their days, yyyymmdd numbers compare the same way, so CTime is not needed there. I want a validity check that matches DwTime2CTime's rule (years 1900 to 9999, the day existing in its month) and declare it next to DwTime2CTime. That way callers cannot drift from its definition.

The year bounds move out of the date-time checker so that IsRealDateTime reuses IsRealDate rather than keeping a second copy. The old checker tested the month range explicitly. The new one relies on GetLastDay for month 0 or 13, and I still need to confirm GetLastDay handles those. Tests should pin 20230230, month 0 and 13, day 0, 18991231, 20240229 against 20230229, and RangeOf's fallback to the default year and to the begin year's 1231.